In Random play order, the break-music shuffle does not give every song order a fair chance. With three songs, some orders seem never to come up, so listeners keep hearing the same few sequences. Every possible order should be about equally likely.

StartBreakMusic and BuildBreakOrder produce the order that BreakOrder() returns. Reshuffling three songs over and over seems to give only a few of the six possible orders. The likely cause is a shuffle that never leaves a song where it is, for example one that always swaps with a strictly later position. That kind of shuffle yields only the two cyclic orders of three songs. The fix is to let each step choose from the whole remaining range, including the current position, so that the result is an ordinary uniform shuffle. I prefer that to adding extra rejection or retry logic on top. I still need to check the random source and how the order is reseeded on each start. The one- and two-song cases must keep working.

The test should fix three songs, rebuild the order 6000 times, and count each distinct BreakOrder() in a hash. The first check is that exactly six orders appear. The second is that each count falls strictly between 800 and 1200, around the expected 1000. That range is wide enough that a fair shuffle will not fail by chance, and tight enough to catch a skewed one.